The colour dialog (template 134) and the About box (template 131) are checked in two separate tests that do the same kind of work: reading a dialog template and comparing its controls line by line. They should be one test of the dialog templates, so the test suite stays compact and consistent.

The file now has one test named ColourDialogHasEveryControlAsTheUserSeesIt. It calls expectLines on templateOf(134) and expects the caption "Choose Colours To Delete Or Replace", the Tahoma font and every control. A second test, AboutBoxIsCaptionlessWithItsTextsInOrder, reads templateOf(131). For the explanation texts it checks only how each one starts, and for the credits line it checks only that it is not empty. Both tests only inspect the resources. Neither starts the application, so the separate tests add names and nothing else. Other test files in this round are being condensed in the same way, for example the tooltip relay recording moving into the shared Recorded struct.

I am folding the About-box body into the renamed DialogTemplatesHaveEveryControlAsTheUserSeesIt. I keep its lambda and the credits prefix unchanged. The "no caption" point now sits in the merged comment, because the old test name no longer carries it. All the assertions stay as they are. The merge only needs the later expectations to share scope with the first block, and the variable names about, credits and text do not clash with anything in that block.